Today, finding sync conflict copies and stray texts reads the data folder again, even though the record listing has just walked it. Start-up and refresh should reuse the names that listing already saw, so the folder is read once. The results must match a fresh look at the folder.

Right now findConflicts calls entryList on the data folder and runs every name that ends in a record suffix and is not a sync temporary through the conflict parsing. So a refresh reads the folder twice, and the listing that store::listRecords has just done reads it a third time. I want overloads that take the names the listing gathered: the records' settings file names plus the other entries it passes back. Only a name that passes a cheap test, mayBeConflictCopy (it contains "onflict"), gets parsed again. ConflictMarks can then collect candidate names from the model's rows, append otherNames, and hand both finders over through one shared show routine. The old path keeps working. I considered having the listing do the conflict parsing inline, but that would tie store to sync logic.

For stray texts, a per-file helper lets both paths share one set of rules. Names starting with a dot, sync temporaries, conflict copies and symlinks are skipped, and a text younger than grace only moves nextDueMs. Tests should check that both overloads give the same conflicts, field by field, and that a symlinked text is still excluded when it comes through the listing's names.